Asking a caster for its source table does not work well when the table is large. The fetch gives up after a fixed total time, so a big table on a slow link fails even while data keeps arriving. Printing the table also builds a parsed copy of every record plus a second formatted copy of the whole text, which is wasteful for very large tables. A table that was truncated at the size cap can also end with a half line. Slow but steady answers should succeed, output should be streamed, and a cut table should still show only whole records.

Today FetchCasterTable sets one deadline, now plus `limit`, and reads in steps of at most 200 ms until the connection reports kEnd or kError, or until the deadline passes. It returns a pair of strings: the table, or an error text. So the limit caps the whole transfer, and a large table that trickles in steadily is dropped as "no complete answer in time". The pair also cannot tell a stop request apart from an I/O failure.

I want the limit to count silence and not elapsed time. Each loop measures how long the Read took. If the connection's Received() count moved since the last loop, the waited time goes back to zero. Otherwise it grows by the measured time. The loop fails once waited reaches `silence`. I compute `left` with ceil in milliseconds so a tiny remainder does not become a zero-length read. The result becomes a util::StatusOr<FetchedTable>: Stopped for a stop request, IOError for a timeout or a read error. This lets callers react differently to a user stop. Read error texts still come from the connection and must keep naming no password.

The connection caps the body at NtripAnswer::kMaxBody and now reports that through TableCut(). It also hands the body over by move through TakeTable(), so no copy is kept. When the table is cut, the last line is probably partial, so I trim the text back to just after the last '\n'. If the text holds no newline at all, rfind gives npos, and npos + 1 wraps to zero, so the text becomes empty. That is the right outcome, since there is no whole record.

For output, ParseCasterTable materialises every STR record and FormatCasterTable builds the full string. I split the parser into ForEachCasterStream, which visits one record at a time and reuses a single CasterStream. ParseCasterTable then becomes a thin wrapper, so its behaviour is unchanged. I also move the header and row formatting into small helpers: HeadWidths, Widen, AppendHead and AppendRow, built on one kHeads array and one Columns accessor. FormatCasterTable and the new WriteCasterTable then cannot drift apart. WriteCasterTable makes two passes over the text. The first pass finds the column widths and counts rows. The second pass writes rows and flushes whenever the buffer reaches 64 KiB. It ends with one last write, which may be just the header or an empty piece, and it returns the row count. Parsing twice costs CPU but keeps memory flat. Guessing widths up front would break the alignment that FormatCasterTable gives.

Callers of FetchCasterTable must move from the pair to StatusOr and pass a silence window instead of a total limit. They probably want to mention when the table was cut, and those that print the table should use WriteCasterTable. The header needs <functional> and util/status.h. Those call sites still need a look.

Tests should pin down several things. WriteCasterTable's concatenated output must equal FormatCasterTable(ParseCasterTable(text)), including when rows span several 64 KiB pieces, and its return value must be the STR count. Non-STR lines are skipped. A cut table ends at a newline, and a cut table with no newline becomes empty. A server that keeps sending slowly past the silence window succeeds, while one that goes quiet fails with IOError. A stop request yields Stopped.